The mix ring takes time stamps from outside: voice packets written by another program, and capture stamps reported by the device. A stamp at an extreme value, such as INT64_MIN, INT64_MAX or a counter with the top bit set, can overflow the integer arithmetic that places samples. Such stamps should place nothing and leave the ring's state alone, and later well-formed packets should still land where they belong. Tests should pin this down.

Today placeVoice subtracts start100ns from packet.time100ns in int64 before converting to double. That subtraction overflows when the stamp is near either end of the range. The floor and ceil results are then cast straight to int64 even when they are far outside the window. placeCapture has the same int64 subtraction, and it casts its scaled offset back to int64 without any bound. I am doing the subtraction in double instead. In placeVoice I drop a packet whose exact end is not past flushed_ or whose exact first position is not before flushed_ plus capacity_, and I do this before anything becomes an integer. In placeCapture I clamp the position to plus or minus 2^62 frames. I prefer a bound over a wider integer type because a far-off packet should simply miss the window, and the existing inWindow loop already handles the near cases.

The tests in this file cover both paths. One voice case feeds ramps stamped INT64_MIN and INT64_MAX, then a small packet at kStart, and checks that only the good one lands. The capture test places a packet stamped 0x8000'0000'0000'0000 and expects highWater() to stay at 489. That needs <cstdint> for the INT64 macros.